The game-state checks in the start/text key handler compare `game_state()` against bare integers: 5 for riding, 6 for paused, 10 for the editor menu and 12 for user levels. A reader cannot tell which screen each number means, and a typo picks the wrong screen without any warning. The checks should read by state name, and they should name states the same way the other update code does. Behaviour must stay exactly the same.

`handleStartAndTextKeys` does four things. It drops a finished race out of the paused state (6) back to riding (5). In state 5 it handles the crash-retry or race-start key. In state 12 it types into the level-code download field when `le_download_menu_on()` is set. In state 10 it types into the level name when the sharing menu is off. Each branch depends on a raw number. The same numbers are spread over the phase dispatch, the menu actions and the camera code, so the meaning of each one lives only in people's heads.

The other update files are moving to shared named constants from `game/state/GameStates.h`. I include that header here and use the matching names: the riding, paused, editor-menu and user-levels constants for 5, 6, 10 and 12. I choose shared constants over a file-local enum or a helper predicate such as the `riding()`/`paused()` functions elsewhere. The `riding()` predicate adds conditions of its own, such as `controls_enabled` and `camera_mode`, which this handler does not want. A local copy of the constants would also let the values drift apart between files.

This is a rename of values only. The constants must hold the same integers, or every branch silently changes meaning. Before relying on the header, I check that its values match 5, 6, 10 and 12. The order of the checks and the conditions around them stay as they are. A test should pin two things. A finished race in the paused state comes back to riding. Typed keys reach the level-code field only in the user-levels state with the download menu open, and reach the level name only in the editor menu with sharing off.